The rotctld server accepts up to sixteen clients and then closes every further connection at once. One sender can take all sixteen places, including a program that connects and never speaks, and a legitimate rotator client is then locked out. This can last for as long as those idle sockets stay open. I want admission to be fairer. A single address should get only a limited share of the places. When the server is full, a new connection should be able to displace an idle one. Clients that stay silent for a long time should be closed on their own.

Today `acceptClients` checks only `m_clients.size() >= kMaxClients` and, when that holds, aborts the new socket. Nothing tracks who is connected or whether they have said anything. A stuck or hostile peer that opens sixteen connections therefore keeps everyone else out indefinitely. Nothing ever closes a client merely for being quiet. The server does drop clients on disconnect, on error, and when they stop reading (`kMaxUnsentBytes`).

I don't want to grow ad-hoc bookkeeping inside this class. The TCP command server needs the same policy, so I'll use the shared `ConnectionAdmission` from common. It takes the total limit (`kMaxClients`) and a per-address limit, which I'm setting at 4. Each socket gets an id from its pointer value, keyed by `PeerAddressKey` of the peer address. `Admit` returns whether to take the connection and optionally which existing one to close to make room; that one is the client silent longest. I drop it through `dropClient` so the normal cleanup runs. Activity is recorded with `Heard` on every `readyRead`, and also when bytes are already waiting at accept time, since `readClient` runs then without a signal. A `QTimer` firing every `kSilenceCheckMs` calls `closeSilentClients`, which takes ids from `TakeSilent` and drops the matching sockets. `dropClient` probably has to tell the admission that a client left. That still needs a look, otherwise places leak.

Time comes from a `QElapsedTimer` by default. Tests can inject a `Clock` through `setClock` and call `closeSilentClients` directly. Tests should pin down four things: the per-address cap refuses a fifth connection from one host; a full server evicts the longest-silent client rather than an active one; a client silent past `ConnectionAdmission::kCloseSilenceMs` is closed on the check; and a talking client survives.